Engine failures no longer carry a ready-made message: they now say which file failed and at which step, and the user-facing wording is chosen elsewhere. The tests for other programs writing to files mid-comparison still catch the old failure type and compare its message to their own copy of the read-error text. They should keep checking for the read error, agreeing with the other test files on how it is recognised and worded.

Right now this test file defines its own Outcome, which runs an engine call and, on a CompareError, returns e.what(). It also keeps a private kReadError literal, "ストリームからの読み込みエラー". Once the engine throws a FileError that holds a path, a FileStep and an error number, that catch misses. Even if I caught the new type, what() is probably not the text the user sees, since FailureText now chooses that from the failure. Catching FileError here and calling FailureText myself would work, but the device-fault tests would then need the same code again.

So I am dropping the local helper, the local constant, the CompareError include and its using-declaration. Instead I pull in Outcome and kReadError from mvx::test, so this file and the device-fault file share one translation and one read-error text. I still need to confirm that the shared Outcome takes the same std::function<std::string()> form that the existing calls use. The expectations stay the same: a write during the comparison gives the read error, never a verdict. That includes failures at the recheck step, which FailureText should also report as a read error.